Snapshot, compare and restore carry their own kind of per-scale result, separate from the one that send and export use. Each place also words that result itself: the copy window builds its own Polish "przerwano przy…" and "nie odpowiada" sentences, the restore summary strings together its own tails, and the command line has its own stop text and JSON. The two kinds of job already describe the same events in slightly different words and fields, and they will drift further apart. I want one per-scale result for every scale job, with its wording and JSON written in one place, so that the window, the terminal and the report all agree.

Today the copy window takes a SnapshotScaleResult from ReadScale and from the restore run, and it words that result on the spot. A local StoppedAt helper renders "przy <section> <record>". Snapshot and Compare then each split on the outcome. Cancelled gives "Przerwano … – pliku nie zapisano" or "nic nie porównano". Anything else becomes "<scale> nie odpowiada – …". Restore starts from "zapisano N, sprawdzono M". It then adds a tail for a log failure, for a difference count, for no answer or a cancel, and for a clean finish, which reads "wszystko zgodne z plikiem" only when verify is on. On the command line, StopText appends " at <section> <record>". ResultJson adds section and record only when the job stopped early and record is at least zero. Send has its own ScaleJson and ScaleResultText, built on ScaleResult, and those words are not the same.

All of this comes from having two result types. Every renderer exists twice and in different words: send says "przy PLU n", while the copy window names the section. Keeping SnapshotScaleResult and converting it to ScaleResult at the edges would still mean two structs that must stay in step. So I fold everything into ScaleResult. Wording and JSON then take a small view that says which job produced the result. Snapshot and compare use a read view, and restore passes its verify flag so the finished text can say whether it checked. That way one renderer can speak for every kind of job.

The log-failure sentence for restore stays in the window. The shared renderer knows nothing about the window's resume log. When the log fails, that failure is what stopped the job, so the operator has to hear it rather than whatever the scale outcome says. I build that one sentence locally from the counts and the shared stop place. Snapshot also keeps its own branch for the case where the scale read cleanly but the file could not be written. That is a file error, not a scale outcome.

Some edge cases have to survive the move. A scale that was never reached after a cancel has record below zero, and the JSON has always left section and record out in that case; the shared JSON must do the same. The stop place for snapshot jobs has to name the section, not assume PLU. ShowDifferences takes snapshot-style differences, so restore needs them pulled out of the unified result. I still need to check how the unified result stores them. Snapshot only reaches its stop-text branch when the outcome is not Done, so the shared stop text has to cover not-answered and cancelled cleanly. For any other outcome it must at least produce a sensible sentence.

Other code has to follow. ReadScale and the restore routine return ScaleResult. The snapshot and compare commands switch to the shared JSON and stop text with a read view. Send's JSON helpers move into the shared code. PolishForm, PolishCount, PolishColumnName and ScaleResultText leave the job window file, but AnsweringText still calls PolishForm and PolishCount. Wherever they end up, the job window must still be able to reach them.

Tests should pin the Polish text for snapshot and compare when cancelled and when not answered. For restore they should cover a clean finish with and without verify, a differences result with its count, and the log-failure sentence with counts and stop place. For the read view's JSON, they should check that section and record appear after an early stop with a record, and are left out when the record is negative. Send's existing text and JSON should be checked too, so the merge does not quietly change them.